The calendar designer can only caption era years as 平成, even for dates from May 2019 onward, and it follows no date-dependent law for Japan's era or holidays. Users want an option on the base config page to follow the law in force on each date. The option must be saved with the design, redraw the preview at once, and show correctly after a design is loaded or cleared.

In configview::redraw, the base page's checkboxes are set from the globals, so auto_cb comes from autoset and textback_cb from ::textback. A fixed list of controls is then enabled. A new law_cb has to follow the same pattern. Its value should come from holiday_rules, ticked only when that value equals 1. Any other value should untick it, so that a stray value cannot show a false tick. It also belongs in the initializer_list, or it stays disabled. Reading the global in redraw, rather than keeping separate state in the control, means that "New" (clr_obj sets holiday_rules to 0) and a design load both refresh the tick.

This needs the include of model/holidays.h. The value-changed handler sets the global and sends a redraw, and the builder creates the box. A test should click the box and then choose New. After the click, holiday_rules should be 1 and a draw should be sent. After New, the global and the box should both read 0.